Case-insensitive name matching is written twice, once for string lists and once for component lookup. Both copies go through the C library's locale-dependent lowercasing, so under some locales non-ASCII bytes may be folded and two different names could count as the same. Hex-digit parsing is also kept privately in the switch code. Comparison should ignore case for ASCII letters only, whatever the locale. The comparison and hex-digit helpers should be shared from the strings module. The module also needs a way to shorten UTF-8 text to a limit counted in UTF-16 units, as Windows counts text length.

Today the strings source keeps a private SameText in an anonymous namespace, and the component source keeps its own SameTextAscii with the same body. Both lower each byte with std::tolower after a cast to unsigned char. That result depends on the current C locale. The header comment promises ASCII case only, but in a single-byte locale bytes of 0x80 and above can be folded too, so IndexOf and FindComponent could match names that differ. The switch code has its own IsHexDigit and HexValue, and these only accept upper case, so KeptDigits first upper-cases letters by hand.

I will replace tolower with a small LowerAscii that maps only 'A' to 'Z'. The result no longer depends on the locale, and every other byte compares exactly. Rather than fix both copies, I will make SameText a public function declared in Strings.h after the class. IndexOf in this file is defined above the new definition, so it relies on that header declaration. The component source then drops its copy and includes the header. I will add HexDigitValue, which accepts both cases and returns -1 otherwise. The switch code can use it both to filter digits and to read their values, keeping its upper-case output. Include paths move to the "toolkit/" form. While I am in Text and SetText, I will move their locals to lower case. Behaviour there stays the same.

For truncation I count UTF-16 units from the UTF-8 lead bytes. Bytes of the form 10xxxxxx are skipped as continuation bytes. A lead byte of 0xF0 or more starts a four-byte character and counts two units; any other lead counts one. When the next character would push the count past Limit, I return the text up to that lead byte, so no character is ever split. I do not validate the input. Stray continuation bytes at the start are kept without being counted, and bytes from 0xF8 up also count as two. A Limit of zero or below yields an empty string for any text that begins with a lead byte. Where this gets called, probably a length-limited edit control, still needs a look.

Tests should check several things. SameText("ABC", "abc") is true. Strings of different length never match, and bytes above 0x7F compare exactly. HexDigitValue maps 'a' and 'F' to their values, and 'g' to -1. For truncation, "a" followed by a four-byte emoji gives "a" at Limit 2 and the whole text at Limit 3. A two-byte character counts one unit, an empty text comes back as it is, and a Limit of zero gives an empty string.